The help text for `webmaster serp` describes the command's behaviour and options but shows no sample invocation. Users then have to piece together how the query, `--host`, repeated `--page` and `--json` fit together. The help should end with a couple of ready-to-copy examples, matching the other subcommands.

RunSerp hands its description to the parser's setApplicationDescription as one long string. The description explains what counts as a result and that the pages come from the search host, or from two stored pages when --page is given twice. The string stops after that last sentence. I'm adding an "Examples:" block after a blank line, the same form I'm giving density, count, meta, find, swap, bodytag and brand. That way every subcommand's --help reads alike, and the examples are printed wherever the description is.

I want two examples. The first is a plain query against a host given as host:port. The second uses two --page files with --json, which covers the twice-only rule for --page. Each line but the last needs an explicit "\n", and the query needs escaped quotes inside the C++ literal. The example host should be a loopback address, not a real site. A test could check that the serp --help output contains "Examples:" and both command lines.